The BES3T importer accepts descriptors it should refuse. An axis given as NaN or infinity in XMIN, XWID, YMIN or YWID, or in an .XGF axis file, goes through, and the spectrum is then drawn and stored with non-finite values. The same happens when XMIN plus XWID overflows. A spectrum too long to fit in the journal is only caught later, after the reader has tried to read its data file, which may be a pipe that hangs. Such files should be refused up front with a clear Russian message that names the offending field, value or point count.

Today the BES3T reader trusts the descriptor's numbers. In the bad-input table, a descriptor with XPTS 10^12 only fails once the reader compares the needed byte count with the data file: "нужно 8000000000000 байт, в файле 32". The point count itself is never judged. Axis values get no check at all. A NaN or infinite XMIN or XWID, or a non-finite entry in an .XGF axis file, probably becomes part of the spectrum, which is then drawn and stored as not-a-number or infinity.

The real limit is the store. The companion limits test ties the per-spectrum point count to the longest JSON text of a point and to SQLite's maximum text length. That gives 18,518,518 points at most, for 1,000,000,000 bytes of text. I want the check on XPTS, the length of one row, to run as soon as the descriptor is parsed. It must run before the data file is even opened, not as a by-product of the size comparison. If the data file is a FIFO, opening or reading it would hang or be refused for the wrong reason, so the point count has to be rejected first. The check is per row, not on XPTS times YPTS. A file with many slices of four points is a legitimate shape, and it should still get the ordinary short-file message.

That changes existing expectations. "10^12 points" now reports "Спектр не помещается в журнал: в нём 1000000000000 точек". A new "10^12 slices" case keeps the short-data path alive with 32000000000000 bytes. The "count overflow" case has to drop XPTS to 1000000 so it passes the row limit, while YPTS 4·10^18 still pushes the byte count past 2⁶⁴.

For axes I want two distinct messages. One covers a single field that is not finite, and its message names the field and the text as written ("XMIN nan", "XMIN -Infinity", "XWID NaN"). The other covers finite fields whose combination overflows, such as XMIN 1e308 with XWID 1e308, and its message names both fields. The Y fields only matter when YPTS is greater than 1, so those cases use ypts 2. Axis files report the 1-based position of the bad value ("значение 3", "значение 1"), so a user can find it. The ESP/WinEPR reader needs the same treatment with its own field names, and its tests follow the same shape.

The tests should pin the limit from both sides. 18,518,518 points must fall through to the short-data error, with 148148144 bytes needed. 18,518,519 must give the full journal message, including the limit and the text size. A huge count must not overflow on the way to that message. The non-finite cases are built with the shared bruker_fixture helpers, and read_bes3t is called directly with in-memory files, comparing the whole error.

Off Windows, I also want an end-to-end test through SpectrometerImporter. It writes a huge.DSC and makes huge.DTA a FIFO with mkfifo. Importing must fail with the journal message, and the message must include the descriptor's path. If the reader opened the data file first, this test would hang or report the pipe, which is exactly the ordering I need to guard. This needs QFile for encodeName and sys/stat.h, the latter limited to non-Windows builds where that matters.